The rewind test in the Undo suite records its observations into member fields of the host (rewound, refused, after, afterUndo, movesAfterUndo) and checks them only after play finishes. A failure then points at the final checks rather than the moment inside the key callback where it happened. The test should assert at that moment, and it should still fail if the callback never fires.

At present the host's keyState override, on the fourth Left query, calls rewind with a predicate accepting col <= 2, reads the column, calls zetTerug, reads the column and history().moves() again, and tries a rewind whose predicate always returns false. It stashes each result in a public field, and after host.play(game.level, "RRR.") the test compares those fields: rewound true, after 2, afterUndo 4, movesAfterUndo 3, refused true. That is five fields of plumbing. A failure also reports against the bottom of the test, away from the engine state that produced it. I want the EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE checks right where each value is produced, inside the callback.

Moving the assertions inline has one risk. If passes_ never reaches 3 on a Left query, no expectation runs and the test passes silently. So I keep a single bool, checked, set after the last inline expectation, and assert it once play returns. The expectations themselves stay as they are: rewind succeeds and lands on column 2, undo returns to column 4 with 3 moves recorded, and a rewind with no acceptable state is refused. Keeping the numbers unchanged means the test still holds the engine to exactly the same behaviour.